The fast paths for hashing, HMAC-MD5 and the block ciphers turn every str key, IV, message or plaintext into a fresh bytes object just to read its UTF-8 bytes. Even plain ASCII text is copied this way. These paths should read the bytes without building an object where the text is already UTF-8.

Right now `message_of`, `KeyAndIv::make`, `block_encrypt_fast` and the AES `crypt` helper all call `encode_utf8` or `encode`. The result is held in a `Ref`, and its data comes from `bytes_of` and its size from `PyBytes_GET_SIZE`. An exact str whose storage is 1-byte kind and all ASCII already holds its UTF-8 bytes, so encoding it only adds an allocation and a copy. Exact bytes can also be read as they are. I plan a small holder class declared in the header, with a `view(PyObject*)` method that fills `data()` and `size()`. It points into the str or bytes buffer where it can. Otherwise it calls `PyUnicode_AsUTF8String` and keeps the result alive in a member `Ref`.

I use a class rather than a function returning a pointer because the encoded fallback needs an owner. Latin-1 text has 1-byte kind but is not UTF-8, so I still need the `all_ascii` check. `view` returns false for anything other than exact str or bytes, and it leaves an exception set only where encoding failed. `message_of` must keep refusing bytes when `bytes_taken` is false, and it must keep the length-before-encode check against `longest`. I'll change `longest` to `size_t` everywhere. Tests should cover ASCII, non-ASCII and Latin-1 str, plus bytes inputs, and check that the digests and ciphertexts come out unchanged.